Several integration tests for norvale-send and the relay each carry their own copies of the same test helpers. There is a recursive file lister that includes hidden files, a counter for output lines with a given prefix, random-data and timestamped-file writers, and the block that runs norvale_desktop --print-pairing and parses the vault token out of its output. The relay-send test also has its own wrapper around the real norvale-cloud process. The copies drift apart and make each test longer than its scenario. These helpers should live once in the shared test support code and be used from there, with no change in what the tests check.

Right now the relay send test defines allFiles, countLines and a local CloudProcess class in its anonymous namespace. CloudProcess starts norvale-cloud on 127.0.0.1 with a given port, waits up to 30000 ms for "listening on 127.0.0.1 port N" in the merged output, records the port, and kills the process hard when it is destroyed. The test's init also runs norvale_desktop --print-pairing, takes the first line as JSON and reads vaultToken from it. The other send tests repeat allFiles, and some repeat randomBytes, writeFileWithTime and countLines. The relay end-to-end test starts the cloud by hand with its own QProcess and output buffer.

The cause is plain duplication. Every new test that needs the cloud or a token has copied the block again, and the copies are already drifting. The LAN send test still counts OK lines with out.count("\nOK ") plus a check for a leading "OK ", while the others use countLines. I want one definition of each helper in the support directory, so that the scenarios read as scenarios.

In this file I include support/CloudProcess.h and drop the local class. I keep the m_cloud member and the start(0), url() and kill() calls as they are, so the shared class has to keep that interface, including output(). The restart test kills the cloud and starts it again on the same port, so start(port) after kill() must still work, and the destructor must still kill. allFiles becomes filesUnder. It has to keep including hidden files and return a sorted list. The relay scratch folder is .tmp_relay, and the empty-list comparisons and before/after comparisons depend on both properties. countLines and digestOf stay in use. I assume countLines now comes from a shared header, probably TestWait.h or nearby, but that needs checking. digestOf and writeRandomFile remain local to this file.

For the token I call pairingToken(m_sandbox->environment()) and keep the norvale_vault_ prefix check. The old check printed the first 200 bytes of pairing output when it failed. The new one is a plain QVERIFY, so pairingToken should probably warn with the output itself when the program fails or the JSON has no token. Otherwise a broken pairing run becomes silent. The UDP test likewise moves its "[UdpSyncReceiver] Listening on (fallback) UDP port" regex into HeadlessProcess::waitForUdpPort, and that should return 0 on timeout so the following m_udpPort > 0 check still reports the output.

I could instead have made the tests inherit from a common base fixture. But their init functions differ: cloud or no cloud, fixed or free port, UDP or not. Free functions plus a small process class fit better and keep each test's setup readable. With these helpers gone, the file no longer needs QDirIterator, QJsonDocument, QJsonObject or QRegularExpression. QProcess stays because RunningSender still uses it.

No behaviour should change, so the existing tests are the check. Relay sends should still leave .tmp_relay empty, the resume test should still print exactly one OK line and "resumed once", and a wrong token should still produce one FAILED line, exit code 1, an unchanged backup tree, and no token in the output. The edge I would watch is hidden partial files. If filesUnder dropped QDir::Hidden, the leftover checks would pass for the wrong reason.